Creating a diagnostics bundle opens the final path directly. While the run is going, and after a crash or a failed write, that name holds a partial tarball. Any file already there is cut down before the new bundle has a single good byte. The bundle should only appear under its final name once it is complete. A failed creation should leave nothing misleading under that name. Creation errors must still name the path and the underlying cause, and a missing folder must still count as "not exist". The tests must follow this behaviour and must not rely on a special device file.

Right now `createNewTar` opens the final path itself, apparently with truncation and with symbolic links refused. The existing tests pin exactly that. One writes 100000 bytes of 'x' to bundle.tar.gz and expects the new bundle to replace them. Another plants a symlink at the path and expects an error starting with "could not create tarball file '<path>', got error '" while the victim keeps "precious". The creation-failure test expects the message to carry, word for word, the error from opening the final path in a missing folder. So the final name is the working file for the whole life of the bundle. Anything that goes wrong midway leaves a truncated or half-written tarball there, and an earlier good file is already gone.

I want to write under a temporary name in the same folder, "<path>.partial-" plus something unique, and move it onto the final name only when the bundle is finished. Keeping it in the same folder keeps the final move on one filesystem. A temp file elsewhere would risk a copy instead of a rename. I could also keep the direct open and delete the file on failure, but that still destroys an earlier file and still exposes a partial one while the run is going. Since closing now decides whether the bundle is published, `Finalize` has to report success. In the other test file its result is now checked. A missing diagnostic log still only produces a message, so that case must still return success.

Several tests change shape. In the creation-failure case the error now comes from opening the temporary name. The suffix is unique, so I cannot build the whole expected string. The test should check that the message starts with "could not create tarball file '<path>', got error 'open <path>.partial-". It should check that ": no such file or directory'" appears in it and that `IsNotExist()` still holds. It should also check that nothing goes to stdout. The truncation test and the symlink test describe opening the final name, which no longer happens. A rename replaces whatever entry sits at the name rather than writing through it, so those two tests no longer describe the open. They probably belong in tests of the publishing step, which I still need to look at.

The sticky-failure test used "/dev/full" as the path. Writing beside /dev/full means creating a file in /dev and later renaming over a device, which is wrong for this design. It was also skipped whenever /dev/full was missing. I'll swap in a `FaultyFs` whose faults are set to `Faults{0, ENOSPC, 0, 0}`. I assume the second slot makes writes fail with ENOSPC, so every output byte is refused, as before. The path becomes an ordinary file under the test directory. The rest of that test, that later additions fail at their header with the first failure and that closing still returns, stays as it was.

Edge cases to keep in mind: the temporary file should go away when creation or writing fails. Two runs writing to the same target need different suffixes. The printed absolute path should still be the final name, not the temporary one. The test for printing the absolute path and keeping the given name should keep passing unchanged.